Several screens each keep their own copy of a small helper that builds an icon-only tool button with a name, tooltip and accessible name, and the copies differ slightly. The document-folder buttons should use one shared button builder, so every screen builds these buttons the same way.

Today the document-folder file has its own pictureButton. It creates a parentless QToolButton, sets the object name from a C string, uses the hint as both tooltip and accessible name, takes the standard icon from the button's own style, and sets a 24×24 icon size. The prescriptions page, results page and drug-desk window each keep a near-copy. One copy uses autoRaise, another a 20-pixel icon with strong focus, and another sets text with a style fallback. Each new screen would copy it again. I'll make the local function a thin wrapper over the shared gui helper that the other screens are moving to, passing nullptr as parent and an icon size of 24. I'll keep the wrapper so the call sites stay as they are.

This call has no parent, so the shared helper must get the icon from the new button's style, not from parent->style(). The other copies did use the parent's style, and I should check the helper handles a null parent. I don't ask for click focus or auto-raise, because the old code set neither. A test should create a button here and check that the object name, tooltip and accessible name match, that the icon is not null, that the icon size is 24×24, and that the focus policy and autoRaise keep their defaults.